Splitting an input today copies the whole file into a freshly allocated buffer before any work starts. For large inputs this doubles memory use and spends time on a full read. Inputs that need no in-place conversion should be used without that copy. Output must stay correct when the file shrinks or fails during the run, and large inputs should be searched faster.

Right now OpenInputFile allocates m_pFileData as a uint8_t array the size of the file, left uninitialised, and advises large pages on it. Split then seeks to the start and reads every byte, failing on a short read, and converts EUC to Shift_JIS in place when m_bEuc is 1. I want the input mapped when it can be. EUC files still need a writable copy for the in-place conversion, and some files cannot be mapped, so the member becomes a platform::FileBuffer. It holds either a mapping or an allocated buffer. OpenInputFile maps first and falls back to allocation.

The header needs three new helpers. ReadInput skips the read when the buffer is mapped. SplitLoaded holds the current split body. ReportLostInput catches a mapped file that lost bytes after opening: those bytes read back as zeros, or a write copying from them fails. I check it after the split and after WriteFilePart, before the buffer is released. Because Copy now writes file ranges where they lie, the output has to be flushed before the mapping goes away.

The searcher's index thread also reads the buffer, so a scope guard stops it before ReportLostInput runs. Tests should cover a file truncated mid-run giving kSplitCannot and a failed Run, and EUC input still being converted.